The alerts module writes the settings page's labels itself. It does this through a global struct of raw QLabel pointers that the page fills in while loading. That ties a non-UI module to Qt widgets and to the page's layout, and the page does not own how its summary is shown. The module should only supply the counter and protection-level texts, and the settings page should put them on its own labels. While there, the login button should stay in step with the password and login state: it should be usable whenever a password is set, not only when one was set at load time.

Today mdlAlertsAndLogs declares SettingsSummaryLabels, a struct of ten QLabel pointers, and a global SettingsSummaryPage pointer to one of them. frmMorvantisSettings keeps a summary_ member, fills it in buildControls, and publishes it in Form_Load. The destructor clears the global only when it still points at summary_. RefreshSummaryView and showProgramSummary dereference that pointer and call setText on each label through local setLabel helpers. SaveAlertSummary checks the pointer before refreshing, and ResetAlertsAndLogsGlobals nulls it. The alerts header has to forward-declare QLabel, and the settings header includes the alerts header just to get the struct type.

So the dependency runs the wrong way. A data module knows the page's widget names and writes to them, and the page's header drags in the alerts module. I want the module to produce only strings: six counter texts, plus the optional zone and control texts and the lock text it already computes through ZoneLevelText, ControlLevelText and AutomaticLockText. It should hand these to whoever is showing the settings page.

I could keep the label struct and just move the setText calls, but the module would still hold widget pointers. Instead I'll use callbacks in core/FormHooks.h. SettingsCounters takes an array of six strings in the order outgoing programs, allowed, blocked, then incoming. SettingsProgramSummary takes three optionals and one plain string. The module invokes them through hooks::Call, which probably does nothing when the hook is empty. I still need to confirm that, because the guard in SaveAlertSummary goes away and RefreshSummaryView is then called unconditionally. The page gets two public procedures, ShowCounters and ShowProgramSummary. The constructor binds the hooks to them after buildControls, so the labels exist before any call can arrive. The destructor resets both hooks to nullptr. An absent optional leaves its label untouched, which keeps the old setLabel behaviour. The lock text is never absent. The settings header can then drop the alerts include in favour of array, optional and string, and the .cpp includes the alerts header directly. The module loses its QLabel include, and ResetAlertsAndLogsGlobals no longer touches page state.

There is a subtle difference in timing. The hooks are live from construction rather than from Form_Load. That should be harmless, since the labels are already built, and Form_Load calls both refresh functions anyway. The destructor now clears the hooks unconditionally. If two instances ever overlapped, the older one's destruction would unhook the newer, but FormInstance suggests only one page exists at a time. I'll also switch SettingsPageIfLoaded to LoadedForm so the lookup goes through the shared helper.

For the login button, Form_Load currently disables it when strPassword is empty and otherwise only sets its caption. Logout just resets the text, so nothing ever re-enables the button. I'll fold this into one ShowLoginState that sets enabled from whether a password is set and the caption from blnLoggedIn. Form_Load and the logout path in cmdLogin_Click both call it, and the password-setting path can use it too.

The alert-summary test fixture has to change with this. It can no longer fill a SettingsSummaryLabels. Instead it installs both hooks, writing into its own QLabels in the same counter order, and its TearDown resets the hooks. Tests should check that the counters land on the right labels in outgoing-then-incoming order, that a level with no text leaves its label alone while the lock text always updates, and that refreshing with no hook installed does nothing harmful.